The Properties dialog for a project ignores the chosen interface language. Everything in it stays in English: the field labels for Project Name, Description, Project Path and Server URL, the buttons, and the window title. The Options and Save Changed Files dialogs are being brought into the multi-language scheme at the same time, and this one should be too. Its captions should come from the "properties" section of the language files, keyed by the same component names as the other translated dialogs, so that a translator can localise it the same way.

Today PropertiesDialog builds its form by passing plain strings straight to QFormLayout::addRow. That means the four row labels are anonymous QLabels that Qt creates itself, with no object name. The button row is an unnamed QHBoxLayout. The constructor never hands the dialog to the translation machinery. So even with a language selected, nothing here can be found and recaptioned. The Cancel button already gets a name through addButton ("btnCancel"), but that does not help while the dialog as a whole is never translated.

I'll create the labels myself so each can carry a name before it goes into the form. The names are Label1 to Label4, following the component naming the language files use, and the button layout becomes Panel1, as in SaveFilesDialog. A small local lambda keeps the four rows readable and avoids a helper that only this file would use. I also need MultiLang.h for translateWindow and QLabel now that I construct labels. translateWindow(this, "properties") should run at the end of the constructor, after the fields are filled and updateOk has run, so every named child exists when the lookup walks the tree. The As-Is checkbox row keeps its null label, so there is nothing to name there. I should check that named is reachable from this file the way it is from the others.

Edge cases: the tr() English text must remain the fallback when no translation entry exists. Translation must not disturb the field values or the OK-enabled state. A test should open the dialog with a language file that has a properties section. It should confirm that Label1 to Label4 and the window title take the translated text, and that the form still returns the edited fields.